Nothing in the tests covers what happens when storing the baud rate, or saving or deleting the stored measurement series, fails. For example, the folder may be read-only or the disk may be full. The failure paths need tests that show errors are handled and reported sensibly, not silently ignored or left to crash.

The fake storage backend in the tests already lets a test hold up operations through `baudRateGate` and `storedSeriesGate`. It can also make disconnect fail (`disconnectFails`) and refuse a source update (`refuseUpdateSource`). `saveBaudRate`, `saveMeasurementSeries` and `deleteStoredMeasurementSeries` always succeed, though. That means no test can reach the code that handles a failed persist. I'll add two switches to the fake, one for baud rate failures and one for series save failures. When a switch is on, the matching call throws `std::runtime_error`. This copies the existing `disconnectFails` pattern.

Each call is still appended to `calls` before it throws, so tests can see that the attempt happened. The throw comes before the stored state changes, so `storedBaudRate` and `storedSeries` stay as they were. For the baud rate, the failure is raised after `baudRateGate.wait()`, so a test can still hold the save open and then have it fail. I'm letting one switch cover both saving and deleting the series, since both are writes to the same store. The tests should check that the state is unchanged, that the error reaches the caller or the UI, and probably that the operations that follow still run.